Opening a database only to read it currently gives the connection the same page cache as any ordinary connection. These read-only passes read their rows once, often while a run is at peak memory, so that cache is wasted memory. Read-only opens should use a small page cache instead.

Today Apri_Lettura just forwards to Apri with data::OpenMode::kReadOnly, so a reader gets whatever page cache a normal connection gets, which the comment puts at 64 MB. The readers that go through here scan their rows once. They probably run beside the heavy part of a run, and a large cache does nothing for a single pass except add to peak memory. I'd rather not change Apri or the mode enum, because other callers depend on the default cache. So I construct a data::SqliteConnection directly and call OpenReader with the path from Percorso(File) and a small kCache_Lettura_KiB budget. OpenReader and that constant still need to exist or be checked elsewhere.

I assign Cn only when the status is ok, so a failed open leaves the caller's pointer alone. I should check whether Apri does the same. I also need to confirm that OpenReader opens read-only just as Apri did with kReadOnly, so writes through this connection still fail. Tests should pin down three things: a reader gets the reduced cache size, reads return the same rows as before, and opening a missing file returns a non-ok status without setting Cn.